The DDT grid on the shipping desk does not read as an Italian screen. Column captions and the search column picker show raw field names. Totals are not shown as amounts with two decimals. Clicking a caption does not sort, so dates and IDs cannot be put in order. A destination name that is too wide for its cell is cut off, and there is no way to read the whole text. A search that matches nothing leaves an empty grid with no explanation.

The grid should:
- use Italian captions, such as "N. documento", "Data documento", "Destinatario" and "Totale documento";
- show amounts like 1.234,50;
- sort by the clicked column, and reverse the order on a second click;
- show the full text of a cut cell as a tooltip;
- start its search on the document number;
- say "Nessun DDT trovato" when the search finds nothing.

Today the DDT form connects its grid in collegaGriglia by setting the directory, the company name and the settings folder. Nothing there tells the grid how to label the DDT columns. The existing send test also has to pick the search column by calling findText for the literal "NDOCUMENTO". That suggests the search combo currently lists raw field names as its text and does not start on any particular column. So the grid probably falls back to the query's column names for both the captions and the search picker.

The grid is generic and serves any query, so the captions belong with the form that knows what DDT means. I will give the form a fixed map from each DDT column name to its Italian caption, covering every field from ID to NOTE, and hand it to the model as its captions. I will also tell the grid which column the search starts on and what to say when nothing is found. I prefer this to aliasing the columns in the SQL. Tests and helpers locate columns by their field name through NomeColonna, and the search has to keep querying on the real field. The combo should therefore show the caption as its text and keep the field name as its item data. The changed line in the send test checks the data half of that split: the combo's current data is "NDOCUMENTO" and no index has to be set by hand.

The Italian number format, header-click sorting, elided-cell tooltips and the no-result message are grid behaviour, not DDT behaviour. The form only supplies the message text. I still need to check that the grid provides all of these, including a way to read the last search outcome, EsitoRicerca. Any grid-side work belongs with the grid, not here.

Several edge cases need care. Dates are displayed as dd/MM/yyyy, so sorting must follow chronological order and not the displayed string, and the reverse click must produce exactly the reverse order. Sorting moves rows, so anything that looks up a row, such as the tooltip check, has to find the row again by ID after the sort. The tooltip must appear only when the text is actually cut. A wide column must give no tooltip at all, or every cell would nag. The no-result message must clear once a later query returns rows, or a stale "Nessun DDT trovato" would sit over a full grid. None of this should raise dialogs through the interaction recorder.

A new test should fix one DDT's total to 1234.5 and give it a long destination name, then query with the carrier set. It should check:
- four captions through headerData;
- the formatted total "1.234,50" on that row;
- ascending and then descending date order after two header clicks, comparing parsed dates;
- ID order after a click on ID;
- the full destination text as the tooltip at a 40-pixel width, and no tooltip at 600;
- that the search starts on "N. documento" with item data "NDOCUMENTO", and that searching "nessuno" empties the grid and reports "Nessun DDT trovato";
- that a fresh query clears that outcome, and that no messages were recorded.

For the tooltip check I will hide any earlier tooltip and wait for it to disappear before sending the help event. That way a leftover tooltip cannot pass the second check.